GIFT import and format detection treat "//" comment lines as real content. A comment can break up a question or mislead detection. Comment lines should be passed over in both places. The exception is a GIFT "// Mark:" line, which carries meaning and must still reach the reader.

Right now TextLines, when skipBlank is set, passes over lines of spaces and tabs before decoding. It sets blankBefore_ so that the next line knows blanks came before it. Anything else stops the skip, including a "//" comment. So ReadGift and DetectFormat see comments as pieces and each has to handle them itself. I want TextLines to skip comment lines too, behind a separate constructor flag. Folding this into skipBlank would change behaviour for callers that only want blanks skipped. The skip loop then runs when either flag is set. A blank line still sets blankBefore_ only under skipBlank.

A line whose first non-blank characters are "//" is skipped to its line end. It still counts toward line_, and "\r\n" is stepped over as one ending. If "Mark:" follows after optional spaces or tabs, the loop stops so the line is decoded. Skipping a comment should probably not set blankBefore_, so a comment between question lines does not end a question.

The check must stay inside bounds: a lone "/" at the text end, and "Mark:" cut short. Both callers pass true. DetectFormat's own comment tracking still needs a look. Tests should cover comment lines dropped, "// Mark:" kept, line numbers after comments, and blankBefore_ across comments and blanks.